Reading a NetCDF grid whose column or row count differs from the module's own grid currently can't succeed, even when the module has its own georeference that would allow the file to be placed by its coordinates. Such files should then be read, with cells placed by the file's coordinates. Without a georeference, the existing size-mismatch error (code 22 and its message) must stay.

ReadGrid on a .nc file compares the file's column and row counts with the module's. On a mismatch it reports "number of columns (3) and/or rows (2) in nc-file not matching those in Orvel (4 and 2 resp.)" and stops with code 22. That is the right answer when the module has no position, because nothing says how the two grids line up. Once SetPosition has given the module a georeference, though, the file's coordinate variables are enough to map each file cell onto a module cell. So the size check should only refuse the read when the module has no georeference. When it has one, the read should go through a coordinate-based placement and not match cells by index.

The test covers both paths with one file: a 3×2 grid written by the SmallGrid fixture, read into a 4×2 module. Without a position the read fails with 22 and the message names both sizes. After SetPosition the read returns 0. Where the corners agree the cells land one for one, and rows are not shifted, so back[1][1], back[1][2], back[2][1] and back[2][3] hold file values. The module column beyond the file's extent takes the file's edge column, which the test checks with back[1][4] equal to 3. I still need to check how the placement rounds coordinates that fall between cell centres.